The export commands (export_mix and export_ni_stems) accept paths in their request that can contain an embedded NUL character, either in the output folder or in a stem path. The system reads such a path only up to the NUL. An output folder of "<job>\0/x" would then write into the job folder itself, and a stem of "<stem>\0.x" would read a different file than the one named. Both commands should refuse any such path up front. The error should say the request holds a path with a NUL character, and nothing should be written and FFmpeg should not run.

Right now the export requests are decoded into their request structs and the path strings are used as given. A std::string can carry a NUL, but once it reaches the file system or FFmpeg's argument list it is read as a C string and stops at the NUL. The checks we make on the full string therefore do not match what actually gets opened or written. Other commands seem to be getting the same guard: start_separation's input and outputDir, delete_job's dir. So I want a single rule at the point where the request is read, not a scattered check inside the export code. Refusing while the arguments are parsed puts the error in the usual "invalid args `request` for command `…`: invalid value: …" form. It also guarantees nothing runs, because the command body is never entered.

The test should cover both commands and both kinds of path: outputDir for each, a mix stem entry under stems[0].path, and the ni_stems map entry under stems.vocals. Every case should fail with exactly "a path with a NUL character" in the message, with the command name filled in. I also want it to check that no new entries appear in the job area and that the fake FFmpeg never wrote args.txt. The NUL should sit in the middle of the string, followed by more characters, because that is the case where the cut-off path points somewhere real. Strings built with an explicit length are needed so the NUL survives.